A script that loops for a long time and allocates as it goes, such as one that builds a fresh string from a 1 MiB value every round, does not reclaim that garbage until the frame ends. When the loop runs well under the memory budget, nothing forces a collection, so the process grows by all the garbage the loop makes. Long loops should collect periodically while they run, so memory stays close to the live data plus a modest allowance for garbage. Tests should also cover the default budget, not only a tight one.

The one memory-budget test today builds its whole program inline: it grows a 1 MiB string "s" by doubling, then loops 60 times assigning t = s + i, with a 16 MiB budget. That only checks that garbage alone never stops a script when the budget forces collections. It says nothing about the common case, where the budget is the default and far away. There, the heap probably collects only when allocation approaches the budget, so a long loop piles up garbage until the frame finishes. The fix belongs in the heap: collections should also run once a fixed amount of new garbage has accumulated, a threshold I'll expose as gc::Heap::kScriptGarbage. A count of collections, CollectionCount, lets tests see that they happen.

To test this I want the same loop with a different round count, so I'll pull the program into a GarbageLoop(int rounds) helper. The doubling sequence goes into a MegabyteString helper that I still need to write, so other tests can use the same 1 MiB string. The loop counter's bound becomes rounds. The backward jump offset is still computed from the body's size, and the body bytes change only in the pushed number, so that holds. The existing test then calls GarbageLoop(60) with the 16 MiB budget and keeps its three expectations unchanged.

The new test runs GarbageLoop(200) under gc::Heap::kDefaultBudget. It checks that there are no stops and that the trace is "200". With about 200 MiB of garbage, it expects at least 4 collections and a final heap no larger than kScriptGarbage plus 8 MiB. Four is a loose lower bound. Any interval-based collection should do much better, and the test should not tie itself to the exact threshold. The 8 MiB slack covers the live 1 MiB string, the latest t, and whatever was allocated since the last collection.

An edge case to keep in mind: if kScriptGarbage is larger than a quarter of what one 200-round loop produces, the collection count fails. The constant has to be small enough, in the tens of MiB at most, for this loop to cross it several times. I also need to make sure that collecting mid-loop keeps the script's live values, such as stack entries and locals, marked.